With multi-tab browsing turned on, a window inside the tab strip still acts like a single window. It has no tabbed home page of website icons. A link that opens a new window starts a fresh tab instead of handing over the opened page. Home jumps to the app home screen. Download history and file pickers lose track of the screen stack. Each tab should show its own icon home page and take over pages opened as new windows, which can close their tab. Home should return the tab to its icons. Hidden tabs should stay quiet.

Today the view controller knows about `WindowMode::Tabbed` in only one place. In `decideNavigation`, a page that asks for a new window posts `createCell` with a null object and just the URL, and then the candidate page is dropped. `loadVisibleWebSites` always does the single-window thing: it tells the home screen which category to show and calls `goHome`. `Init` loads the selected website or the built-in error page. `homeButtonPressed` has no branch for tabs. `goToDownloadHistoryView` and `choosePageFiles` ask `navigationStack()`. For a window embedded inside the tab controller, that is probably null, because the controller is the screen on the stack and this window is not.

The tab needs its own home. In Tabbed mode I'll build `HomePageEntries` from the settings: the category, the dragged-layout flag from `UserDefaults`, and the documents directory and local server. Unless a startup website is chosen, I load the local `homeWebPage.html` into the tab's own view. When that page finishes, I inject the entries script. I also push custom icons and web icons as PNG data. Local icons are resolved inside the documents folder, and web icons are fetched through `RemoteImage`, because the local page probably can't fetch them itself. The fetch callback holds a `QPointer` to the page, so a tab closed mid-fetch is ignored. On the home page the toolbar and menu button hide, and any other page rebuilds the toolbar. After every load the cell is told to update its label, unless a website runs at startup.

For new windows, handing the URL over loses the opener relationship, so `window.opener` and `window.close()` break. Instead I'll post the page itself as the notification object, and add a factory that adopts an existing page. It reparents the page to the new window and then to its view, sets the page's window, and skips the initial load in `Init`. The poster learns whether the tab controller took the page by checking whether its parent is still `m_popups`. If it is, the page is dropped as before. An adopted page's `windowCloseRequested` posts `removeCell` when pop-ups are not allowed.

Home inside a tab keeps the tab. It resets the selected website and category. If a website was being shown, it closes the active web view, stops media, and clears cookies and cache under offline or private browsing. It then flags the history to be cleared once the home page finishes, so Back doesn't return to the website. To find the stack, I'll walk up the parent widgets to the first `Screen` that has a navigation stack. That is better than changing `navigationStack()` itself, which other callers rely on. A similar walk, up to the tab controller, feeds `tabControllerOnTop` into the policy state.

Edge cases. `blankPage` loads about:blank, which no website rule allows, so a one-shot `m_blanking` lets exactly that navigation through on the window's own page. A discarded tab would not load, so the lifecycle state is set to Active first. While tabs are closed for the settings, failed loads show no error page. `callSingleTabDisappear` now also arrives by notification, and in Tabbed mode it sets `m_homeWaiting`, so the tab returns on its home page. Hidden tabs pause video and pause and rewind audio, in both the page and any pop-up view.

Elsewhere, the header needs the new members. The home screen has to push the tab controller, and the password alert should post a multi-tab disappear. Tests should cover these points. A new tab reaches the home page. A window opened from a page becomes a tab that owns that page. `window.close()` removes the tab. Home in a tab shows icons with empty history. about:blank is allowed once.